A read error while opening an archive is only located when the archive comes from a file. Reading the same bytes from memory gives a bare "Stream read error", with no byte offset and no hint of which part failed. Even the file message names the font by a zero-based number and not by its name, while other messages count fonts from 1 and quote the name. Both ways of reading should give the same located message. From memory it should say "the archive", and from a file it should give the file's path. The font should be named as the font list shows it.

Today `ReadArchive` and `LoadArchive` each run `ReadStructure` and then `ReadAllRowStreams` on their own. Only `LoadArchive` catches `EReadError` and rebuilds it as "\"PATH\" ends at byte N of M, in ...", using `place.Describe()`. The memory path lets the original error through unchanged, which is probably just "Stream read error". `Describe` builds its font part as " of font " plus the raw index. That counts from 0, never shows the name, and so does not match how the user counts the font list.

I want a single routine in an anonymous namespace that does both phases and the error rewriting. It takes the already loaded stream, a subject string and a flag that says whether to release the bytes. `ReadArchive` passes "the archive" and leaves the stream alone, since the caller owns it. `LoadArchive` loads the file, quotes its UTF-8 path as the subject, and asks for release. The old code released the file bytes by ending the stream's scope before the rows were decoded. With a shared routine, a `file.Clear()` after `ReadStructure` keeps that memory behaviour. `fileSize` must be taken before the clear. The offset logic does not change: `file.Position()` if the structure phase fails, or `streamStart + streamPosition` once `place.part` has reached `RowCount`.

To name the font, `Describe` needs the document. A name is only trustworthy once its directory entry has been read past the name. So I use the name only when `part > Part::Name`, and I also check `font < doc.FontCount()` so nothing indexes past the names read so far. If the failure is in the entry or in the name itself, it falls back to a bare `font N`. The label should come from one shared `FontLabel` pair declared with `TDocument`, counted from 1. The named form quotes a prefix of the name decoded through the ANSI code page, one character past `kQuotedCharacters`, so a long or garbled name cannot flood the message.

That means moving `FontLabel` out of the files that defined it privately. The archive writer's own `FontLabel` and its name-too-long message should go through it. So should the row-saving code's `Where`, which should now count rows from 1 as well. The integer-conversion message should quote its value the same way.

For tests, the corpus replay should require that the file error equals the memory error with "the archive" replaced by the quoted path, byte for byte. The GUI open test should expect `font 3 "Blank"` where it used to expect `font 2`. That message now ends in a closing quote, and the expected text should take no full stop after it.